The asset ledger (物品台帐) window cannot export its list, and it does not show how many rows the list holds. The bill query and statistics windows are gaining both features, so the ledger is now the odd one out. Users want to take the ledger to Excel or CSV straight from the window's toolbar, using the same export as elsewhere. They also want a row count under the list so they can see its size at a glance.

Today the constructor fills `m_grid` with its columns (规格型号, 生产厂家, 出厂编号 and the others) and places it in the right-hand pane. It puts `m_frame` into a margin-less vertical layout and wires the frame's append and delete buttons, and nothing else. The other windows get their export buttons from `GridExport::addButtons` on a plain bar layout. This window's toolbar belongs to `m_frame`, though, and the frame has its own `addButton(hint, name)` that returns a `QToolButton`. I would rather use that, so the new buttons look and sit like the frame's own. So I first call `GridExport::enable(m_grid, "物品台帐", false)`; the third argument likely makes the helper leave the buttons to me, which I still need to check. Then I loop over two entries, 导出Excel/`ExportExcelBtn` and 导出CSV/`ExportCsvBtn`, and connect each click to `GridExport::exportTo` with its format. A structured binding can't be captured by the lambda before C++20, so I copy the format into a local first. The count line would naturally go under the grid, as in the bill query window. But the ledger's pane is already short next to the card, so I add a `GridStatusLine` under the whole frame instead.

A test should find both buttons by object name and click each one under a scripted prompter. The file it writes should hold the ledger's caption and rows, and the test should also cover an empty list. It should also check that the status line follows the grid's row count after an append or a delete.